The hang watchdog waits a fixed 5 seconds of engine silence before it sends "stop", whatever the time control. In a one-minute game that burns a large share of the clock before recovery even starts. The wait should follow the game's base time: short in bullet and longer in slower games, never above today's 5 seconds. A game without a running clock keeps the full wait.

Today the supervisor compares `now - LastSign` against one constant in `CheckSearch`, and `NextDeadlineMs` reports `LastSign` plus that constant. This happens no matter what baseMs `SearchStarted` was given. `SearchStarted` already receives baseMs and uses it only for the clock floor (`FloorMs`, a percentage of base time with a lower bound). I'll compute the silence limit the same way when the search starts. It will be a percentage of base time, clamped between a 1.5 s minimum and the existing 5 s as a maximum. I'll store it per search in a member and use that member in both the check and the deadline. An instance field, and not a recomputation on each use, keeps the two in agreement for the whole search. Untimed games, and clocks that don't run yet, need a limit too. Right now the driver passes InitialTime times 60'000 even when untimed. So I'll have it pass -1 when the game isn't timed, and treat a negative base as "no clock to lose": the maximum.

The header comment needs to explain the new rule, and the `SearchStarted` comment should point to it for baseMs. Existing tests that advanced by the old constant break: the hang-recovery test now stops after 1.5 s in a one-minute game, so the restarted search's wtime changes too. The deadline test expects TickMs plus 1500. A new table test should pin the boundaries. It should check that nothing is sent at limit−1 and that "stop" is sent exactly at the limit, for the minimum clamp, a mid value (2 % of three minutes gives 3600), the 5 s cap, and a clock that isn't running.